The main window treats its eight form pages as eight unrelated widgets. Page changes, preview pictures, filling in a clicked payer, the amounts and payer-list reloads each need their own switch or per-page lambda table in the window, and the window reaches into individual text boxes on the pages. Adding or changing a page means editing several scattered places, and they drift apart. The window should drive every page through one common set of calls. The envelope page should also remember where its picture is placed, so the envelope printers use the position the user set.

Right now `epit()` builds the pages and then fills `kepBeallito_`, a table of eight lambdas, one per page, each forwarding a QImage to that page's `setPreview` (on the payment-slip page it goes through `Picture2`). `SSTab1_Click` switches on the tab index to call `belep()` on every page except the payment-slip page. The address callback for the cash-on-delivery page reads `feladoLap->txCim3_1`, `txCim3_2` and `iratLap->txtIratCimzettIrszam` directly. Every new page-wide action adds another parallel switch or table, and the window knows the pages' widget names. My plan is a common FormPage base with virtuals (`setPreview`, `enter`, `fill`, `fillAmounts`, `payersChanged`, `print` and so on). The pages inherit it next to QWidget, and the window keeps `oldalak_` in the same order as `lapok` and the tab indices. The lambda table and the switch then each become a single indexed call.

I keep `lapok` as a separate QWidget list because the window still walks the QLineEdits under each page. `oldalak_` has to match tab order exactly, since `oldalak_[size_t(lap)]` replaces both the switch and `kepBeallito_`. The old switch did nothing for the payment-slip tab, so that page's `enter()` probably needs to do nothing as well, and I still need to check that. Instead of reading widgets from outside, FeladoLap gets `cimSorai()` returning the two address lines, and IratLap gets `irszam()`. The single cash-on-delivery form needs the payer's name from the payment-slip page, so I hand `ulapLap` a `fizetoNev` callback for that.

For the envelope, BoritekKep gains `KepPozX`/`KepPozY` pointers into the shared state. That way the position the user sets, read back from its captions in `beforePrint()`, reaches the envelope printers. The includes of the individual page headers in the other window files can probably go. Tests should check that each tab index reaches the right page's `enter()` and preview, that a blank-payer refill clears the label checkboxes through `payersChanged()`, and that the caption-to-position rounding keeps the old value when the number does not fit 16 bits.